Three of our stream buffers (the bounded file reader in the container code, the positioned file reader in io, and the volume stream buffer) each carry their own copy of the same seeking logic: relative and absolute seeks, refusal of end-relative seeks, staying inside the current buffer when the target falls within it, and tracking the offset of the buffer start. The copies have already drifted in types and details. They should share one implementation with identical behaviour, keeping only what truly differs per reader. An end-to-end test also hand-rolls a merged stdout/stderr pipe that the test folder helper should provide.

Today each buffer overrides seekoff and seekpos itself. All three reject ios_base::end, turn cur into an absolute target using the offset of eback() plus gptr() - eback(), refuse a negative target or a mode without in, and keep the buffer when the target lies between its start and egptr() inclusive. They differ only in what happens outside the buffer: LimitedFile asks the underlying streambuf to pubseekpos and fails if it lands elsewhere, while PositionedStreamBuf and VolumeStreamBuf just record the new offset because the next underflow reads from it. PositionedStreamBuf also tracks position_ and bufferStart_ as int64_t, while the other two use a uint64_t start_.

I want an io::OffsetStreamBuf base that owns start_ as the offset of eback(), implements both seek functions once, and calls a virtual seekOutside(at) only when the target leaves the buffer. The default probably just accepts. LimitedFile overrides it to forward the seek to its file. The base should move start_ and empty the get area only after seekOutside succeeds, so a failed seek leaves the reader where it was. Since the base cannot know each subclass's storage, it probably empties the get area in a way that leaves egptr() - eback() at zero. Then every underflow can advance start_ by egptr() - eback() before reading, which makes position_ unnecessary. PositionedStreamBuf casts start_ back to int64_t for readAt. Its xsgetn needs a look to confirm it never depended on the removed members.

Tests should pin down these cases: a seek to exactly egptr() keeps the buffer, a relative seek after partial reads lands correctly, end-relative and negative seeks fail, and a failed underlying seek in LimitedFile changes nothing. Separately, I move the popen loop into a shared helper and add runMerged, so the end-to-end test stops duplicating it.